The main program never shows the online counter with its link banner, and it never checks for a new version. The window's design has both: a visit at start-up, an update check at start-up and from the menu, and a banner filled from the update page. Without them, users miss updates and the banner stays empty. Both must also stop cleanly on shutdown.

The MainProgram constructor builds the readout line, the recording controls, the hand-off and the skin. A comment there already says the online counter and the update check start at this point when those services are configured, but nothing owns them or starts them. I am adding two members, m_online and m_updates, and declaring them between m_readout and m_recording. The constructor's initializer list has to follow that same order. UpdateControls takes the window, the state, the shutdown callback (its exit-delay timer quits the program when it hands over to an update) and a callback that passes the banner links on. Those links come from the update page's [gg] section, so the update side hands them to m_online.setBannerLinks rather than the online counter fetching them itself. The two members are built independently, and the callback only links them. After applySkin I call m_online.start() and m_updates.checkForUpdate(). The check returns early when no server is configured, when the program is quitting, or when a download is running.

In shutdown(), both workers have to stop after http.shutdown(), so a worker waiting on a server returns at once. Their workers only queue results back to the GUI thread, so stopping them from that thread cannot deadlock. I stop them next to m_readout, before the bounded worker wait. Tests should cover parsing of the update page and the version comparison.